The SSE2 march and its AVX2 and AVX-512 siblings still declare and wrap glibc's vector erf and exp, and their header comments advertise them. Only vector tanh should remain, in declarations, wrappers and comments alike, so that each backend states what it actually depends on.

Today the SSE2 backend declares _ZGVbN2v_erf and _ZGVbN2v_exp from libmvec and its Isa struct wraps them as Isa::Erf and Isa::Exp, beside Tanh. The AVX2 and AVX-512 backends carry the four- and eight-wide forms of the same pair. I infer that nothing calls Erf or Exp any more, so these are stale surface: extra libmvec symbols each march pulls in, and header comments that name functions the march no longer needs. I have to confirm there are no callers before I delete anything. Otherwise the build breaks wherever the shared march code is instantiated.

The fix is to delete the extern declarations and the wrappers in all three backends, and to reword each header comment so it names only tanh. I keep them in step so the Isa interfaces stay identical. I keep Tanh, Select, ToFloatAndBack and MulAdd as they are. For testing, each backend should still compile and link with only the tanh symbol, and the existing march results should not change.